The simulator can show time-domain waveforms but cannot show a circuit's frequency response. Users want a frequency-response view that they can open from the toolbar and the Simulation menu, with an input source, a sweep range and export to CSV, so filters and amplifiers can be studied.

The toolbar test lays out every item at each UI scale and currently expects 22 items, with Settings last at index 21. I'm adding a frequency-response view next to Waveforms, so the toolbar probably gains one button for it. That makes 23 items, and Settings moves to index 22. I'm keeping Settings as the last item rather than putting the new button after it, so the test's check on the final tooltip still holds. The loop that walks the x positions needs no change, because it already steps through every item. I still need to check that the new button's width matches the 36-per-scale rule, or that the loop handles it as a special case.

Other places change along with this. The status bar needs a hint for the response view and a progress line for it. The File, Simulation and context menus need entries for the view and its CSV export. The settings form gets a new section with from, to and points rows, which default to 1 Hz, 1 MHz and 50. The toolbar test should pin down the new item count and that Settings is still last. The "File" label and its Slovak form should stay the same.